Time literals in source text, such as a clock-style duration, cannot be loaded yet: the lexer recognises them, but there is no way to turn the scanned value into a time! cell. Float and percent literals are getting their loaders at the same time. Time literals should load as time! values holding the signed seconds the scanner reads, so scripts can write durations directly.

The time datatype already knows how to build a time! cell from a number of seconds through make_at, and its init registers the action slots. Nothing connects the lexer's T_TIME token to that, so the lexer has no loader to call when it meets a time literal. The float and percent datatypes are gaining loaders with the same shape, receiving the lexer state, the token and the Scanned record, and registering them through lexer::set_loader in their init functions. Time should follow that pattern rather than have the lexer build time cells itself, so the lexer stays free of datatype details.

The scanner already hands over signed seconds in scanned.number, so the loader only needs make_at(scanned.number, lexer::new_cell(state)). The token goes unused. Negative durations come through as negative seconds, and make_at is probably the one place that encodes them, so I reuse it rather than setting cell fields by hand. Going through lexer::new_cell, as the float and percent loaders do, likely keeps the new-line flag of the cell the lexer made. I need the lexer_state and lexer_tables headers. While here I am also splitting the long non-finite branch of form_hms into a braced block. A test should load a few time literals, negative ones included, and check the type and the seconds that come out.